When a stage's music request is served, the game records which track is playing but not whether the stage asked for music on or off. A stage clear carries that on/off state into the next stage, so it can be stale or left over from an earlier play. Serving the play scene's request should record both the track and the on/off state, a menu scene's music should leave the state alone, and each new play should start with it off.

Today the hook that serves a play-scene music request, SetPlayingBgmEntry, writes only g_Progress.m_nBgm. Nothing writes g_Progress.m_bBgmOn there, so whatever a stage clear carries on as "music on" reflects some earlier state rather than the stage's own request. I want that hook to become SetPlayingBgm(entry, on), writing the entry and normalising the flag so any nonzero value becomes 1. I'll keep this on the play-request path instead of the general UM_PLAYBGM handling, because menu scenes play music through that message too and must not claim the stage's flag. The cScenePlay constructor also sets m_bBgmOn to 0, so a fresh play starts with no stage music asked for. Callers of the old hook probably need updating, and that still needs a look.

The test in the main window suite should make sure m_vecBgm has enough entries, clear the flag, and call RequestBgm with on set to 1, then 0, then 7, checking m_bBgmOn each time and m_nBgm for the first two. The 7 pins down the normalisation to 1. Next, a UM_PLAYBGM message sent straight to g_MainWindow must leave the flag at 1. Last, constructing and destroying a cScenePlay must drop it to 0. The test then resets g_Progress so no state leaks into later tests.